During autoplay, or any run of card flights, the table renderer gives up its separate window picture at the end of every flight. It then has to build the picture again for the next one, which wastes work between flights that follow straight on. The picture should stay held through such a run and be given up only once the program is idle again.

Right now `releaseWindowPicture` runs at once in three places: at the end of `flush`, on a final flight in `flyCard`, and in `refreshRectangle` after the pixels are copied back. It drops `m_window` only when `windowShowsTableBuffer()` says the picture shows nothing beyond the table buffer. In an autoplay the next flight begins right away and needs the picture again, so each flight throws it away and the next one recreates it. I want to defer the release to the event loop. A single-shot `QTimer` with a zero interval, connected in the constructor to `releaseWindowPicture`, fires once pending work is done. Flights that run back to back inside one call stack therefore never see it fire.

When the deferred release fires, it calls the same `releaseWindowPicture`. That function rechecks `windowShowsTableBuffer()`, so a picture that became needed again, for example a covered card being shown, is still kept. Restarting an already active timer just reschedules it. `releaseWindowPictureWhenIdle` only starts the timer when `m_window` is not null. The header needs `<QTimer>` and the member. The test should show that the picture survives two calls to `flyCard` in a row and is gone after `QCoreApplication::processEvents()`. The existing checks after `dropCarried` and `hideCoveredCard` need to process events before they assert.